The rates-data file header and its implementation sit loose directly under calc/. They are wanted in their own calc/ratesdata/ subdirectory so the rates-data code is grouped together. Every include of the header and every comment that points to it must follow it there, so the build keeps working.

The reader's header comment says it opens a rates-data file described in calc/RatesDataFile.h, and it includes that path directly. Once RatesDataFile.h and its source move into calc/ratesdata/, the old path breaks the include for every user. So the reader's include and its comment both need the new path. The other file that includes the header next to the date and copy headers needs the same edit, and so does the moved source file's include of its own header. I am keeping the include string rooted at the project's include directory, as calc/ratesdata/RatesDataFile.h. A shorter relative include would mix styles with neighbours like common/packed/RunCodec.h.

No behaviour changes here. The namespace and declarations stay as they are. I still need to grep for any other include of calc/RatesDataFile.h and for build lists that name the old source path. A clean full build, with no stale object files left over, is the real test.